When "Prognose im Diagramm" is switched on, the chart draws estimated bars for the remaining months of the open calendar year, with "≈" kWh and euro labels. None of this reaches the chart's accessible description. A screen reader user hears the scale and the year comparison but never hears the forecast. The description should name each estimated month with the same kWh and euro texts the chart draws, and say nothing about the forecast while it is off. Screen reader users should get the same information sighted users see.

Today DrawForecastOverlay holds the whole rule for which months count as chart estimates. It walks the twelve forecast months and skips any that are not MonthSource::Estimated or that fall in the next year. It converts kwhHundredths to kWh and builds "≈ " + row.euro and "≈ " + row.kwh inline while painting. Nothing else can ask which months the chart shows or what their labels read. The accessible description has no way to mention the forecast without copying that selection logic. A copy could drift from what is drawn.

I'll pull the selection into ChartEstimates, which returns a vector of ChartEstimate holding the month, the kWh as a double and the two finished label strings. It returns an empty vector when outcome.forecast is absent. That lets the overlay drop its own early return, because with no forecast the loop simply does nothing. The overlay keeps its drawing as before: the bar is clamped at scaleEnd, marked "beyond" past it, and the euro text sits 20 units above the kWh text at x −280. The view then gets ForecastDescriptions. It returns nothing unless m_bForecastInChart is set. Otherwise it formats each estimate as month name, kWh text and euro text, taking names from kMonthNames, so the view now includes record/months.h. ChartDescription prefixes each entry with "Prognose ". I considered rendering the description straight from the view's draw path, but a pure function over ForecastOutcome is simpler and keeps drawing and description in step. The header needs the struct and a `<vector>` include.

Tests should pin two things. First, with the forecast turned off again, the description contains no "Prognose" at all. Second, after March alone is known, the description contains exactly "Prognose Juli: ≈ 330.00 kWh, ≈ 142.00 €", matching the text the overlay draws. The existing pixel-for-pixel check confirms that the chart with the forecast off again is the same as before it was switched on.